The keyring handling misbehaves in several ways. When the keyring is locked and the user declines to keep a new password in the settings file, the program ends by writing the password to the file anyway, or waits on the keyring and prompts again. A save at exit can also hang on an unlock prompt. While the keyring has not answered, the window does not say so. A keyring service that starts later is ignored until "Try now". The first run ticks the keyring box even for a locked keyring. Each case should behave sensibly.

The keyring tests currently end one scenario by accepting a fallback I no longer want. In PasswordTypedByHandWhileTheKeyringIsAwayLogsIn, the keyring is turned back on and the settings are saved, and the test then expects the password to land in the file with PasswordInKeyring set to "0". That is the "before the program ends, a password the keyring never answered for goes to the file" rule. It overrides whatever the user chose earlier. When they answered No to "Keep it in the settings file instead?", the exit still writes the password into the file. I am dropping that tail from the test and replacing it with a dedicated test of the opposite promise.

That promise is that a No holds for the rest of the run. After the No, the exit's save and the wait for the keyring must make no keyring calls and show no message box. They must return well within the settle budget; I bound it at 500 ms against a Settle(10000). The file must keep an empty Password with PasswordInKeyring still "1", so that the next start asks the keyring again. The in-memory password stays "new", so this run still logs in with it. The No should not be permanent, though. Typing a new password has to reopen the question, so the test unlocks the keyring, types "newer", and checks that the entry holds it.

The hardest edge is a change saved at exit while the keyring is showing an unlock prompt. Waiting for the user would hang the exit, and falling back to the file is exactly what the user rejected. So I want the pending request cancelled within the exit's wait. The test checks that the last secrets call is "cancel", that nothing is left waiting, and that it takes under 2000 ms. It also checks that the file and the stored entry both stay as they were ("newer"), and that no dialog appeared. The limit used to be a constant on the form. It probably moves into the link or the keyring code, and I still need to look at where the exit wait actually lives.

Two user-visible gaps come next. First, while the keyring has not answered, the status page should say "Waiting for the desktop's keyring…" and include the Preferences link, since an unlock prompt may be hidden somewhere. Once the answer is delivered, the login should post "pw=s3cret" and connect. The test captures the HTML from inside a zero-delay timer, before delivery. Second, when the secrets service is absent at start, the link sits in Held. The fake's Appear simulates the name gaining an owner on the bus, and the held login should then resume by itself, with no "Try now".

The first-run default also needs tightening. Where no keyring is running, the box stays unticked. Once a service appears, the program should probe it. A locked keyring, as on an automatic-login session, must not tick the box, because that would put an unlock prompt on every start. So after one appearance I expect exactly two "probe" calls and still no tick. Only an unlocked answer ticks the box. I am renaming the test to FirstRunTicksTheBoxWhereAKeyringAnswersUnlocked to say this.

On the production side, I expect a per-run "declined" flag cleared on any new typed password. I also expect the exit path to cancel outstanding requests and skip them entirely when the user declined. The link needs a waiting state that renders its own status text, and something has to watch for the service's bus name appearing. The fake needs locked, Appear, a calls log, and a cancel record; if it lacks any of them, I add it. QElapsedTimer is the only new include this test file needs.